The sources no longer match the project's formatting rules. Some lines run past the column limit, and short switch cases keep their return on the case line. The code should be reformatted to the agreed style, with no change in behaviour, so that the formatter check passes and future edits produce clean, readable diffs.

In this logging file, levelWord puts each case and its return on one line, as in "case LogLevel::Info: return "info";". That breaks the rule that a case label stands alone. In secondsSinceStart, the line that divides the counter delta by the frequency runs past the column limit. The same two patterns show up in other files: releaseWhy has one-line cases, and the frame clock, camera creation, menu drawing and heading output all have long calls. So this is a project-wide pass of the formatter, not a fix to one file.

I am only breaking lines. The backwards-counter guard, the frequency <= 0 check and the "info" fallback after the switch stay exactly as they are, and so does every other token. I am not going to reword or restructure anything while I am in there. That keeps the change checkable as whitespace only. The test is that the build and existing tests behave the same, and that running the formatter in check mode over the tree reports nothing.